The command-line tool can configure logging and download recorded history, but it has no way to work with loggers' real-time samples. Users want to start, stop and fetch real-time sampling from the command line, choosing the sample interval and optionally waiting for a number of samples, and see each sample as it arrives.

The command table in Commands() lists each subcommand with a short summary, a usage text and a handler: logging, download and the rest. There is no entry for real-time sampling, so it cannot be driven from the CLI at all. I will add a "realtime" entry between logging and download, wired to a new RunRealtime handler declared next to the other Run* handlers with the same (GlobalOptions, QStringList) signature. It gets one entry with start, stop and fetch as sub-actions, not three top-level commands. That matches how logging is one command and keeps the help listing short.

The usage text needs to state the shape exactly: start takes HEX16 nodes, a required --interval S and optional --samples N. Stop and fetch take nodes only. All three accept --seconds LIMIT and the --home / --port or --demo globals. S is bounded to 1..86399. RunRealtime still has to parse and enforce that, reject a missing interval and an unknown sub-action, and print the samples plus each logger's row and command state. Tests should pin down that 0 and 86400 are rejected while 1 and 86399 are accepted. They should also cover the sample-count wait against --demo and the help output for the new entry.